The port panels' display state still lives inside the port model. So the scanner, the power-on and power-off steps and the empty-scan path all write panel texts and glyphs straight into `PortModel`. That mixes plain port data with what the window shows, and the power steps and scanner cannot be tested without dragging panel state along.

The panels should belong to the station's view model. Scans and power steps should report what happened, and the station should keep its panels in step. The front end should still get its change notifications in the same order as today.

Today `PortModel` carries a `panels` array next to the port map and port sets. Several places mutate it directly. `scanDevices` loops over every port, builds a `PortPanelInputs` with `resetGauge` and `clearStatus` set from its argument, and calls `refreshPortPanel` on each panel. `PowerOn` clears every panel's `buttonCaption` and `statusHint` and then calls `view.portsChanged()`. The `portsOff` step sets every glyph to `PortGlyph::DeviceNo` and calls `portsChanged()`. Because of this the controller layer knows how a panel looks, which is the coupling I want gone. The header describing the ports is losing the panel structs and colours, since they move to a view-model header, `workflow/PortPanels.h`.

For scans the split is simple. The scanner already returns a `ScanOutcome`. That outcome carries per-port `PortPanelInputs` in `o.ports`, and `showScan(panels_, outcome)` turns them into panels. In the empty-scan branch I stop touching panels and instead set `resetGauge` and `clearStatus` on each entry of `o.ports`. The station then calls `showScan` right after `scanDevices` in `rescan`, and right after `FixUsbPorts` in `fixUsbPorts`, before copying `usbBridgeMode_` and the counts. The scan tests need to hold their own `PortPanels` from `initialPortPanels()` and apply `showScan` the way the station does, then assert on those panels instead of `model->panels`.

The power steps are harder, because they have no outcome to hand back mid-run. The panel changes happen between other view calls, and the order matters: the glyphs change before the front end is told ports changed, and the captions clear before anything else in `PowerOn`. I could pass `panels_` into `PowerStation` as well, but then the power code would still know panel fields. Instead the steps get two new semantic calls, `portsOff()` and `portButtonsCleared()`, which say what happened without saying how it looks.

Inside the station, a small `PowerView` decorator wraps the caller's view. It applies those two events to `panels_` and then forwards `portsChanged()` to the front end. Every other call passes through unchanged. Both `powerOn` and `powerOff` wrap the view this way, because `portsOff` can run from either path. The early-return guards on lease and `os_` stay ahead of the wrapping.

There are edge cases to keep. `portsOff` still returns early when `request.rdtResultsAvailable` is set, so the RDT result view keeps its glyphs. Every other `PowerView` implementation, such as test fakes and the real window, needs the two new overrides; I still need to check how many there are. `powerOnAndRescan` probably goes through `powerOn` and `rescan`, but it is worth a look.

Tests should pin down a few things. A power-on clears every caption and hint before the first `portsChanged` reaches the front end. Power-off sets every glyph to `DeviceNo` unless RDT results are available. An empty scan with `clearStatus` leaves the panels reset once the station has shown it.